A study's "shear" output is the signed shear of largest magnitude. For a cantilever, the shear at the excavation level and the opposite shear lower down are nearly equal near a friction angle of about 38 degrees. Across a sweep or a random study, the value therefore jumps between a positive and a negative force. Its mean, spread and rank correlations mix two different forces and mean nothing. I want "shear" to be a magnitude, and I want the largest and least signed shear, each with its depth, reported as outputs of their own in text, CSV, JSON and study results.

Today `OutputsOf` copies `p.largestShear` straight into `o.shear`, sign included, and takes `shearDepth` from the largest-shear station. `WallModel` then flattens each problem to top, deflection, moment and shear, and the sweep writers emit those same four, so any statistic on "shear" inherits the sign flip. I make `shear` the absolute value and add `shearMax`/`shearMin` with depths. I scan every station's `shearAbove` and `shearBelow`, keeping the first station along a stretch of near-equal values. The relative 1e-9 tolerance matches how the largest shear is already named. `WorstStage` has to carry the new ends across stages too: keep the largest max and the least min.

Clamping "shear" to positive alone would hide which end governs. Reporting only the two ends would drop the familiar output. Keeping all three costs little. The output names now live in one list, `kProblemOutputNames`, with `ProblemOutputValues` in the same order, so the text report and the model stay in step. The CSV writer lists its own columns, including depths, so it needs 11 per problem and must also pad missing problems with 11 empty fields. JSON gains "shear.max" and "shear.min" entries.

For tests, the existing wall-model test's expected outputs list grows to six names. A new test sweeps `layer.1.phi` over 34:42 in 9 points on the sample wall. At each point it checks that `shear` equals the larger of `shearMax` and `-shearMin`, that the max is positive and the min negative, and that `shearDepth` follows whichever end dominates. It also asserts that both ends dominate somewhere in the sweep, which proves the flip exists and the magnitude removes it.